The protected hook that each pattern window calls at the end of its constructor is named finishStage, but that name hides its real job: it is where frame rendering starts. Pattern authors should be able to tell from the name that calling it starts drawing frames, so the name should say that.

Right now PatternWindow::finishStage takes the pattern's moving ticker strip and creates m_frames as a new FrameRenderer over *m_stage, the strip and the window. From then on, changes on the stage are drawn again from frames. Display calls it with Picture1 and display2 calls it with nullptr, each as the last step of its constructor. Someone reading those constructors sees what looks like layout cleanup, not the point where rendering begins. That matters because anything set on the stage afterwards goes through the frame path. I will rename it to startDrawingFrames and leave its signature and behaviour unchanged. I am not splitting it into separate "finish" and "start" calls, because one call per pattern keeps the ordering in one place.

The declaration, the definition and every pattern constructor have to change together. The compiler will report any caller I miss, but other patterns elsewhere in the project still need a look. The header comment about being called once the stage is laid out still holds. The nullptr strip case has to keep working exactly as it does now. A test should pin down that both Display and display2 still build and render, with and without a strip, and behave exactly as they did before.